The device drivers (Rp410, Yxxpr8t, Qeld, Xmla, NorvexPs, LiquidCrystal and others) carry frame-building helpers that only simulators and tests use. These helpers swell production driver code and its headers. The driver modules should contain only the parsing and reporting the drivers actually need.

In this file, Rp410::frame builds a fake tester block from values scaled by ten. It writes each value little-endian at the offset given by Pairs, into 15 bytes for four values or 18 bytes for five. The driver never calls it. Only receiveBlock and parse do real work, and frame exists to feed simulators and tests. The other drivers have the same kind of helper: Yxxpr8t's valuesFrame and recordFrame, NorvexPs's valueGroup and groupFrame, Xmla::frame, Qeld's countReply and record24C, and LiquidCrystal::frame. Some headers even label them "for simulators and tests".

I'm removing them from the driver sources and headers rather than hiding them behind a flag. Test-side builders should live with the tests. Any simulator or test that still calls Rp410::frame or the others has to get its own copy of the encoding, so I need to search the project for callers. The tests should pin down that the rebuilt frames keep the same byte layout, so that parse still decodes them to the same values.